Several corpus tests each carry their own hand-written reader for the expected-values TSV files. The Opus corpus test has a private copy of the key/value-plus-"y" loader that the ChemStation test also writes out inline. This duplication should go: every test should read these files the same way, from one place in the shared test support.

In this file, an anonymous-namespace struct Expected holds a key map and a vector of y values. A Load function fills it by splitting each line at its first tab: lines keyed "y" append a double, and every other line sets keys[key] = value. The ChemStation test parses the same format inline, and the JCAMP test and two other loaders do their own istringstream splitting. I'm moving this parser into the shared test header as KeyedValues and LoadKeyedValues, with the same semantics, next to a general ReadTsv. The header also gains the <map> and <vector> includes it now needs.

Here I just delete the local struct and loader and call the shared one. The existing assertions stay: y must be non-empty, and "points" must equal y.size(). A missing file still shows up as empty y, not as a crash. The behaviour should match exactly, so the current per-file comparisons are the test.